FE cartridges (8 KB, two 4 KB banks) don't switch banks today, so games that use them can't run. On these carts the bank changes when a JSR or RTS stack access reaches 01FEh. JSR and RTS have to drive that switch, and other schemes must not get any slower.

JumpToSubroutine works out its target by masking the operand word, pushes the address of its own last byte, and sets PC. ReturnFromSubroutine pulls the low and high bytes and jumps one past that address. Neither one lets the cartridge see anything. FE chooses its bank from the high byte of the new address: D5 set shows bank 0, clear shows bank 1. So the cartridge side needs that byte. Masking throws it away on JSR, so I keep the whole operand, mask it only when I set PC, and pass the unmasked high byte on. For RTS I pass the pulled high byte.

I put the hook in these two instructions rather than in Push/Pull or the bus. That keeps the stack paths that every other scheme uses free of extra checks. Each call sits behind a [[unlikely]] test of Cartridge.scheme against FE. The hook goes after both pushes, so the stack state it sees is the one that reaches 01FEh. Whether the stack actually reached 01FEh is probably decided inside CartridgeSubroutineCall/Return, and that still needs a look. Tests should cover three things: a JSR to an F000h-range target from the right stack depth shows bank 0, an RTS back to D000h shows bank 1, and a JSR at some other stack depth changes nothing.